Some Qt-based GoogleTest suites wait on the event loop with QTRY_ macros, which report failures to QTest, not to GoogleTest. Those failures go unseen or are misreported. Another suite defines its own private wait helper to avoid this. Every suite that waits for event-loop conditions should report through GoogleTest in the same way.

The gamepad test file has a local `wait_for` template. It wraps `QTest::qWaitFor` and defaults to a 2000 ms `event_timeout_ms`. Its comment says why: QTRY_ would report to QTest, not to GoogleTest. The manual-window tests still use QTRY_VERIFY and QTRY_COMPARE, so a timeout there fails the wrong way. I don't want to copy the helper into a second file. Instead I'll move it into a shared support header next to `qt_app.h` and include it from both suites. The gamepad file then loses its local copy and the `event_timeout_ms` constant. It keeps `game_start_timeout_ms` and `settle_ms`, which are probably passed explicitly or used elsewhere. The shared helper needs to keep the same default timeout, or existing calls change behaviour.

In the manual tests, each QTRY_ call becomes `wait_for` on a lambda. The escape-close wait becomes an ASSERT_TRUE, because the test goes on to reshow the form. The page waits become EXPECT_TRUE and stream the current `manual_page`, since a bare boolean would lose the value QTRY_COMPARE used to print. Other suites may use QTRY_ too and still need a look.